When signing fails, the error message in the sign command comes only from the interpreter's status message, trimmed of trailing newlines. Failure reporting should read the same way across commands and should use the failing status too, so users get a meaningful reason whenever signing fails.

Right now, on a non-zero status, run_sign calls getStatusMessage(interp.state), strips trailing newlines by hand, and passes the result to complain as "root: message". The status code itself is ignored. If the interpreter leaves no message, the user probably sees only "root: " with nothing after it. The same trim-and-format logic is likely copied in other commands too. There is also an empty anonymous namespace left in this file that does nothing.

I'll replace the inline handling with a shared status_text(interp.state, status) helper, included from image_io.h, so every command produces failure text the same way. I'll also drop the empty namespace. The helper needs a check to confirm it keeps the newline trimming and falls back to something based on the status when the message is empty. A test should cover a failing sign where the message ends in newlines and one where there is no message at all. Both should still return exit_failed with a non-empty reason.